The item windows, and the product and edition windows too, still carry numeric help contexts and per-action "tag" numbers that nothing uses any more. Each one also keeps its own static hook for building the supplier window, and something has to fill that hook at startup. The goal is to drop the unused numbers and have the supplier window opened through the shared window registry, so it works without any per-class wiring.

Right now TfItens::Definicao has an `ajuda` help context, a `tags` vector for the nine standard actions and a `tagAcao` for the document picker. The constructor calls setHelpContext(d.ajuda), stamps a "tag" property on aInsert through aRelatorio, and passes numeric tags like 550 and 570 to novoSeletor. TfItens and TfProduto each also declare a static fabricaFornecedor() function object that starts out empty. The picker lambda returns nullptr until some other code assigns it, so if the assignment is missing, choosing a supplier silently does nothing.

I'll remove the numeric fields and the fabricaFornecedor declaration from the header. In the sources I'll include the registry header and resolve the supplier by name through criarCadastro("fFornecedor", dm). The per-class hook looks workable, but it duplicates setup and fails quietly. Afterwards I need to check whether novoSeletor still accepts a tag argument, update every Definicao initializer, and remove whatever code assigned fabricaFornecedor. A test should confirm that pressing F5 in an item window opens a supplier window, which means a non-null result.